The frame benchmark builds its own harness from scratch. It makes a scratch temp folder and switches into it, installs a fake clock, sets software-mode depth-buffer failure, silences logging, starts the library in windowed mode, and then undoes all of that on teardown. Other benchmarks probably need the same setup, and copying it into each one invites drift and mistakes in cleanup. The benchmark should use one shared, reusable library setup, keep its current behaviour, and still report whether the library came up.

Right now Scene does everything in its constructor. It calls mkdtemp on a "/tmp/bench_frame_XXXXXX" pattern, saves and changes the working directory, and hooks display::SetClock to a file-local g_now with Now and SleepUntil. It sets display::SetDepthBufferFails(software), turns off log output, switches to windowed mode and records whether InitLibrary returned 0. The destructor ends the library, resets depth-buffer failure and the clock, restores the working directory and removes the folder, in reverse order of setup. None of this is specific to drawing sprites, and the fake clock globals exist only to support it.

I'm moving that lifecycle into a LibraryScene type in library_scene.h. Its constructor takes the temp-dir prefix ("bench_frame_") and the software flag, and it exposes ok(). Scene holds it as its first member. Members are constructed in declaration order and destroyed in reverse, so the library is up before graphs_ are loaded and torn down after Scene's own body runs. That means Scene no longer needs a destructor, and dir_ and old_ can go. It is cleaner to hold LibraryScene as a member than to inherit from it, because Scene only needs its lifetime and ok().

The sprite loading keeps its short-circuit on ok_, so a failed init still skips loading. The display include and the clock helpers leave this file. LibraryScene has to reproduce the exact teardown order: EndLibrary first, then reset depth-buffer failure and the clock, then restore the working directory and remove the folder. It also has to clean up if InitLibrary fails. A test should check that the benchmark still initialises in both software and hardware modes, that the temp folder is removed afterwards, and that the working directory is restored.